The manual's PDF writer reports only how many pages it wrote. Nothing can check that the contents page gives the right page for each chapter and section. Callers and tests should also get the printed contents back, as titles with their page numbers, so wrong page numbers get caught.

Today escreve_pdf returns an int page count. The command-line main prints that count, and the test only checks that the count is 4 or at least 6. The titles and their page numbers are worked out inside the writer (titulos, each with a pagina, and nsum contents pages) but are thrown away at return. So an off-by-one in the printed contents would pass unnoticed. I'd rather return a small struct holding paginas and sumario, a vector of title/page pairs, than add an out-parameter. The header comment should say the cover counts as page 1, which is why the page is computed as t.pagina + 1 + nsum + 1. The main just reads pdf.paginas, so its message stays the same.

The test should pin the exact contents for the small document: chapter 1 on page 3, and chapter 2 and section 2.1 both on page 4. It should also run pdftotext on each listed page and check that the title really appears there. It should also check that page 3 starts with the chapter title. Ligatures need normalizing before comparing. Any other callers of escreve_pdf still need a look.